In the aircraft editor, a model, texture or AIR file name typed with letters that aircraft.cfg cannot hold, such as Cyrillic, is quietly turned into "?" and stored. That "?" names a different folder or file than the user meant, and it can create odd folders like "texture.???". Such a name should be refused with a message, and the box should go back to its old value without marking the aircraft modified. Names with Western letters like "Löwe" should still be taken and get their folder under that name.

Today txtModelFile_LostFocus, txtTexture_LostFocus and txtSim_LostFocus pass BoxText(box) to session_.SetModel, SetTexture or SetSim. BoxText goes through FromQString, which falls back to "?" for any character Windows-1252 lacks, so a Cyrillic name reaches the session as "???". The session cannot tell that apart from a name the user really typed with question marks. It then goes on to offer or make a folder or file named after it, and aircraft.cfg would record the wrong name.

I'd rather not make FromQString stricter, because other fields use it and a lossy fallback is acceptable there. Instead I'll use a held conversion, Windows1252FromQString, which reports failure and leaves its output untouched. A small TakeName helper, taking the session and a member pointer to the setter, does that conversion for these three name boxes only. When the conversion fails it asks the session to refuse, through RefuseUnstorableName, so the message kNameNotStorable comes from the session like its other refusals. The existing code after the call already resets each box from gFSAircraft and calls SetModified only on NameEdit::Changed, so a refused name restores the old text with no extra work. Characters outside the BMP must also count as unstorable.

The test should type the Cyrillic name into all three boxes and check three things: each raises the message once, each box returns to its old value ("Red", empty, "jet"), and cmdSave stays disabled. Then "Löwe" in the texture box should be accepted, the folder question answered yes, and cmdSave enabled. Afterwards texture.Löwe should exist as a folder on disk, while no texture.??? or model.??? may exist.